In the logged-text test, the call that builds the decode failure has a first line that runs well past the line width the rest of the file keeps. That makes it harder to read and review. Wrap it so every line fits the width, with no change to what the test checks.

The test builds a ClientError through ClientError::make_decode with four arguments: the URL "http://t/api/x", an exception pointer wrapping a velmora::codec::DecodeError with the message about the expected comma or bracket, the body "[1 2]", and std::nullopt. Right now the URL and the exception pointer share one line that is much longer than its neighbours. The body and nullopt sit on the next line. This is a layout problem only.

I'll re-wrap the call the way a formatter with this column limit probably would. The URL goes on its own line. The exception pointer line holds as much as fits, then "[1 2]" follows it on that line, and std::nullopt wraps onto the last line. I won't rename anything or pull the message into a constant, because that would go beyond a formatting fix. The argument order, the strings and the test's expectations all stay the same. No new test is needed, since the existing cases still run unchanged.